The main window's worker keeps its connection settings (address, port, poll interval, reply wait, connect timeout) as public fields. The window writes them on the GUI thread while the worker's own thread reads them during a run, with no lock and no single point where one run's settings are fixed. The tests reach into those fields through the window's worker pointer too. Settings should reach the worker as one consistent set that a run takes once when it starts, and the window tests should still confirm exactly what the worker will connect with.

Today the window tests read the worker's fields directly off `window.psThread`. In the set-IP test that covers `ip_address`, `ip_port`, `task_refresh` and `wait_time`. The other tests use `isRunning()` on the same pointer and hook its `finished` and `destroyed` signals in the shutdown-order test. Meanwhile `ps_thread::run()` reads `ip_address`, `ip_port`, `connect_timeout` and `wait_time` straight from members that the window can change at any time. The GUI-thread writer and the worker-thread reader are not synchronized, and a run could pick up a port from one edit and an address from another.

In the worker, the settings become one record held under the existing `mutex`. The window sets it through `set_settings()`, and `settings()` returns a copy under the lock. `run()` copies the record once at the top and uses only that copy: the address, the port for `connectToHost`, `connect_timeout` (now passed into `wait_for_connection`) and `task_refresh` for the timer. `wait_time` is handed to `PS_Comm`. The constructor seeds `task_refresh` into the record. I prefer this to locking each field separately, because a run needs a coherent set rather than fields that are each safe on their own. A copy taken at start also means an edit made mid-run only applies on the next connect, which matches how the window reconnects.

This test file then has to stop touching the fields. The set-IP checks take one snapshot through `settings()` and compare its members. The cancelled dialog still leaves `127.0.0.1` and the first port, 50 and 5000. After OK, the port is the second simulator's. I also reach the worker through an `apptest::worker(window)` helper instead of `window.psThread`. That keeps the tests from depending on how the window holds its worker, which is probably changing alongside this. The shutdown-order test connects to `finished` and `destroyed` through the helper with the same connection types as before. The disconnect helper and the "nothing connects until asked" test just swap the pointer. The worker's own unit tests need the same treatment, building a settings copy and applying it with `set_settings()`.

What the tests must pin down is that the values the worker will use, read back through the locked accessor, are the ones the window applied. That means a cancelled dialog changes nothing, and an accepted one changes the port for the next connection, which must land on the second simulator while the first keeps its single connection. The shutdown order of worker finished, settings dialog deleted and worker deleted must be unaffected.